The stretch onto 0x00RRGGBB and 5-6-5/5-5-5 targets runs slower than it should, and its speed shifts for no reason when unrelated code nearby grows or moves. About half its time goes into gathering each destination row's source words. On an AMD EPYC, that small loop runs up to a third slower when its code happens to cross a 64-byte line. The stretch should run at a steady speed that does not depend on where the compiler places the surrounding code, with its output unchanged.

Inside KernelRows, each time v >> 16 moves to a new source row, the current code gathers that row's words into `words` with an inline loop. The loop tests `indices` on every element: it goes through `native` via the palette indices if there are any, or straight into `native` if not. The loop takes up about half the stretch's time. Because it is only a few instructions, it slows by up to a third when it straddles a 64-byte code line, and where it lands depends on all the code compiled around it, including the template instantiations per Pixel size. So any edit elsewhere can shift the timing.

My fix is to move the gather into its own function, marked gnu::noinline and gnu::aligned(64), taking words, native, indices, columns, the row offset and the count. Each loop then starts from a fixed place on a code line, so its position depends only on that function. I also hoist the `indices` test out of the loop, which leaves two tight loops that are each short enough to sit within one line. One alternative is alignment pragmas or loop-alignment compiler flags, but those apply to the whole build and are less reliable across compilers. Leaving the loop inline gives the compiler freedom to move it. The extra call happens once per new source row, not once per pixel, so its cost is negligible.

Behaviour must stay exactly the same. That covers magnified rows that reuse the gathered row, mirrored rows gathered from the right through `columns`, and both palettized and plain sources. The existing pixel-model tests for the stretch should be enough to confirm identical output. The timing claim belongs in the benchmarks, not in a unit test.